Failures are worded by two different rules. A page shows our own sentences and otherwise a plain one. The agent's answers, which the service relays to the user, pass on raw text from std::invalid_argument, StateError and RecordFormatError. That can be English ("summary must be a map", "srze is not a number") or internal wording.

The agent's answers should follow the page's rule:
- our own user-facing sentences are kept;
- faults of the local books read "本地账本操作失败";
- everything else reads a plain generic sentence.

A malformed record should also name its field in Chinese.

Today shortErrorText rethrows the error and returns what() for LedgerError, StateError, std::invalid_argument and RecordFormatError. Anything else becomes kTextLocalLedgerFailed. userFacingText keeps the text only of LedgerError and UserError, and gives `generic` for everything else, SQLite included. The agent's agentFailureText adds the ApiException's message in front of shortErrorText. So programming-error texts and the English "is not a number" reach the user.

I want one rule, living in userFacingText:
- LedgerError and UserError keep their sentence. ApiException is already a UserError, so agentFailureText can go. RecordFormatError becomes a UserError with a Chinese sentence ("字段 srze 不是数字").
- sql::SqliteError and StateError read "本地账本操作失败".
- Everything else reads `generic`.

shortErrorText then simply calls userFacingText with kTextLocalLedgerFailed as the generic text.

Whitelisting by "looks Chinese" is no option, because a system error's path can be Chinese. Two call sites need thought. The "账套已切换，未写入花名册" throw should become a LedgerError, or its sentence would now be swallowed as a StateError. The payroll-sheet sync failure happens at the service, so it should use userFacingText's default sentence rather than claim the local books failed. Callers of agentFailureText still need a look.

Tests should pin these cases:
- a RecordFormatError keeps its text;
- an invalid_argument reads the generic sentence;
- a StateError and a SqliteError naming a Chinese path read the local-books sentence;
- a system_error with a Chinese path reads the generic sentence.